The Browser test for dragging, directories, refresh and the close box reaches past the program. It includes an internal path helper and calls it on a hand-written table, instead of showing through the browser that a directory name ending in a blank is kept as typed. It also never shows how a path too long for the path line is displayed, or where the slider thumb sits. Meanwhile it checks frame and list colours cell by cell, and its comments run long. The test should prove these things through what the user sees and does.

Today the test builds a directory "beta" holding "b", enters it by Enter, returns by Tab and the right button, and checks only that the path line contains the path somewhere. The trailing-blank and parent cases are checked separately. At the end, the test includes the child-path header and loops over four hand-written rows, calling selectedChildPath directly, for example "/a" plus "trailing " giving "/a/trailing ". That is a unit check inside a scripted session test, tied to a helper's name and signature rather than to anything on screen.

I want the blank-ending case to come from the browser itself. So the directory name becomes seventy 'b' characters followed by a blank, with "b" inside it, and beta is built from that name. Entering it and pressing Tab must then leave selectedPath equal to beta, trailing blank included. The existing check that beta still exists after the run confirms that nothing trimmed the name on disk. This covers the "trailing " row through real navigation, so the direct calls and the include can go. The other rows, the root and ".." cases, are probably covered by the later root and parent steps, but I still need to look at those steps to be sure nothing is lost.

The long name brings a second benefit. The full path inside it is longer than the path line, so I can pin down how an overlong path is shown: it starts at the line's beginning and is cut. I assert that the first 78 characters of row 3 are the path's first 77 characters followed by a blank. That is stricter than the old containment check. It should fail if the line is centred, cut from the wrong end, or overruns its width. The temp directory prefix varies between runs, but the comparison is built from beta itself, so it holds whatever the prefix is.

In the 100-entry test, the slider thumb is not looked at after Home or the slider click. After Home I read column 80 of row 7 and expect '=' beside "..". After the left click on slider row 14 I expect '=' back on row 14, since the cursor lands on 54 and 15 times .54 is 8.1. Those two points fix the thumb's mapping at both ends of a jump without listing every row.

The cell-by-cell colour check after the pad click I drop. Its six CellRead triples for the frame, close box, cursor and header are brittle against any palette tweak. The Down-key step right after still checks the cursor and plain-row colours at (5,2) and (6,2), so the cursor highlight stays covered. In the Help test in the other file, the pixel probes and banner text reads shrink in the same spirit to the one date-header cell that matters. I also tighten the comments on the drag lambda, the right-button presses, the wheel and key bursts, and the drive-prompt test, keeping the facts: only columns 14 to 69 of the top bar drag, a tap acts twice, a burst keeps 32 keys.

Nothing else should move. The script's keys, clicks, waits, and the expected cursor indices and Kestrel.cfg contents stay as they are, and the drag, pad placement and "Found 3 @ 1" checks remain. Only the directory's name changes, and the config file records "/", not beta, so that expectation is untouched.